A picture control reports presses, releases and clicks, but has no way to report a double click. A left double click today probably reads as two separate clicks. Callers such as a dialog want to act on a double click without also getting a stray second click.

The control handles mousePressEvent and mouseReleaseEvent, and emits clicked when a left release follows a left press over it. It does not override mouseDoubleClickEvent. Qt's default for that event hands it on to mousePressEvent, so the second press of a double click probably arms the click again. Its release then produces a second clicked. I could try to tell the two presses apart by timing, but Qt already delivers press, release, double click, release. Overriding mouseDoubleClickEvent is the natural hook. There I clear m_leftPressed so the following release clicks nothing, emit a new doubleClicked for the left button only, and still emit mouseDown. A right double click then stays as two plain press/release pairs. I am documenting this order in the header comment.

One edge case is a double-click action that hides the control. Its release then goes to whatever lies beneath, so I report the press only if isVisible(). That keeps presses and releases paired. The test should pin down three event sequences: a left double click, a double click that hides the control, and a right double click. The box has to be shown first so that its visibility means something.